The S3 client sends whatever object key it is given. PutFile or Delete with an empty key, or one of slashes alone, becomes a request for the bucket itself, and a DELETE of that removes the bucket. A key or sync prefix with a "." or ".." segment may be resolved by the server or a proxy into another path. An empty or odd Bucket turns the key into the bucket. Such calls should fail with a clear message before anything is opened or sent. Separately, a file shortened during upload reports the bytes sent so far as its new length, which can be wrong.

Today exchange builds the path as "/" plus the encoded Bucket plus the key, and a key of "" deliberately addresses the bucket, which List needs. PutFile and Delete pass their key straight through, so Delete(ctx, "") is a bucket DELETE. The only "." / ".." check is the segment loop inside isKeyUnder, which Sync applies to listed keys. The prefix Sync lists under is not checked, and neither is Bucket. I can't refuse key "" in exchange itself because List relies on it. So the object check belongs in PutFile and Delete, before the file is opened. It refuses empty keys, keys of slashes alone, and any dot segment. I'm moving the segment loop into a shared helper so that isKeyUnder can reuse the object check after its own empty, leading-slash and prefix tests. A separate prefix check allows the empty prefix, which means the whole bucket, but rejects dot segments. Sync runs it on the normalised prefix before listing. In exchange I'm refusing a Bucket that is empty, "." or "..", or that contains "/", since any of these lets the key stand in for the bucket.

The shrink message has a flaw of its own. When read returns 0 it reports upload->sent as the file's length. If the file is cut after a read, below what was already sent, that number isn't the length at all. I'll fstat the file at that point and report its current length next to the declared one. To test this I need a hook after each read, so atFileStep gets a Read step. The FileStep enum probably needs that value added, which I still need to check.

Tests should pin the exact message for "", "/", "//", ".", "..", "../other/k", "a/./b" and "a/..". They should also confirm the fake S3 received nothing and still holds its object. For the shrink cases I'll truncate on the first Read of a 4 MiB file, both to 1000 bytes and to 0, and assert that the error reports the new length rather than the bytes sent.